A host that embeds the lesson can pass start-up parameters, but there is no clear, tested promise about how a trimmed-mean share ("trim=…") behaves. A teacher who only wants a different trimmed share should keep the sample the students are looking at, not get a fresh one. An unusable share such as 31 should be refused with a note on standard error rather than applied. When trim comes together with other presets such as seed and count, it should start a new run with that share. The code around this also needs reflowing to the project's line limit.

The lesson model already carries a trimmed share: the menu builds one entry per step from 0 up to TSampleModel::MaxTrimPercent in steps of TSampleModel::TrimPercentStep. TLesson::StepTrimPercent only moves within 0..MaxTrimPercent, and the caption test walks 0 to 50 in fives. The trimmed-mean caption comes from showTrimCaption, which shows the dictionary's TrimCaptionText for any share other than the default. What the host side does with a trim parameter is less settled. It probably passes through the same path as the other presets, which would mean that a lone trim either regenerates the sample or is dropped. I want the test to fix the behaviour in place before anyone relies on it.

The behaviour I want has three cases. A lone "trim=30" is a view change, like choosing the share from the menu, so the sample stays as it is and only the share and caption change. It would be wrong to treat every host parameter as a reason to draw a new sample, because the students would lose the values they have been discussing. The second case is a value off the step grid, such as 31. It should be left out with a line on standard error and should leave the share at its previous value. It should not be rounded to the nearest step, because silent correction hides a host's mistake. The third case is trim given together with seed and count. That is a request for a new run, and the share has to reach the new run rather than be overwritten by the run's default.

In the Explain test file I add one test that records the sample's values before anything is applied. After "trim=30" the test checks that TrimPercent is 30, that the first sample value is the same, and that NLabTrMean's left text reads "Trimmed Mean 30 %". After "trim=31" the share must still be 30. Then "seed=5", "trim=45", "count=50" must give a share of 45, a sample count of 50, and a TrimmedSpan whose First is 22. The expected 22 follows from 50 × 0.45 = 22.5 being taken to the even 22. Pinning that exact rank catches any change in the rounding rule, which the Explain view's ranks and the spoken facts both depend on.

One edge I keep in mind is the order of parameters within a single call. trim comes before count in the test, so the share must not be applied against the old sample and then lost when the run restarts. Another is the comparison of sample values with exact equality. That is correct here only because the sample is meant to be untouched, not recomputed.

The rest of the work is mechanical. Several long expressions overrun the column limit: the rank helper in SortedReading, the low and high cut label checks, the spoken-facts string in the screen-reader test, the lambda in TLessonSpeech::ExplanationText, the nested conditional in StepTrimPercent, the caption ternary in showTrimCaption, the menu loop, and a header comment. I reflow them without changing what they compute. In the speech header comment I also drop the mention of a new trimmed share and the Explain facts from the list of what is heard unasked. That list should probably be checked against what TLessonSpeech actually announces.

After the reflow, the existing Explain and dictionary tests should pass unchanged. That confirms the reformatting altered no strings or conditions.